When zvfleet runs more than once in the same process, as the in-process tests run it, the disk space reserved for a new run's report is too small. The size of the report from the earlier run carries over. Each run should reserve the full room its report may need.

reserveReportSpace asks makeSpace for 2 * reportBound() - s_lReportSize bytes. The idea is that the report and its spare room together hold twice the bound, since a new version is written in the room before the old one goes. s_lReportSize is a static that records how big the written report is. At the start of a run nothing has been written yet. But when zvfleet runs again in the same process, the static still holds the previous run's size, so the reservation comes out short by that amount. The simplest fix is to set s_lReportSize to 0 inside reserveReportSpace, because reserving is what opens a run's report. That seems better than clearing it at the end of a run, which an interrupted or killed run could skip. I still need to check that nothing calls reserveReportSpace after a report already exists.

While I'm here, I'm changing the zero buffer's initializer from {0} to {}. The buffer is still all zeros. A test should run zvfleet twice in one process and check that the second run's reserved space is the full twice the bound.